When audio output goes to a device that never blocks, such as SDL's null or dummy driver, the audio thread mixes without pause and keeps a core busy. The output should hand out audio at roughly the output rate and leave the thread idle for most of the time. A real device must never be held back, even if its clock runs slightly fast. After a stall, the output should catch up by only a bounded amount.

Right now the SDL callback casts its userdata to the CAudioMixer and calls Mix on the block. Nothing else happens. SDL asks for the next block as soon as the device has taken the last one. A real device takes blocks only as fast as it plays them, so the rate is set by the hardware. A null output takes every block at once, so the callback loops as fast as the mixer can run. The fix belongs in the callback path. The mixer and SDL should stay as they are.

I'll make CAudioDevice own a pacer and a Fill method. The userdata becomes the device, and Fill mixes the block and then sleeps for as long as the pacer says. The pacer counts the frames handed out against those its clock allows since the first block. The clock runs a little faster than the output rate, by kRateMargin, so a device with a slightly fast clock is never held back. The clock also allows a lead of kLeadFrames, which covers the device's own buffering, so the initial burst that fills the buffer passes with no wait. If the output falls more than the lead behind, I move the origin so the clock restarts the lead ahead of the output. That caps the catch-up after a stall. The mixer's lock has to be released before the sleep, so that other threads are not blocked while the audio thread waits.

The pacer takes the time as an argument, so tests can drive it with their own clock. One test should run a non-blocking output and check that the frame count stays between the output rate and the rate times the margin plus the lead, and that mixing takes only a small share of the time. A second test should model devices with a few percent of clock drift and different buffer depths, and check that they are never made to wait. A third should cover a stall of several seconds and bound the catch-up.